Today almost all of the convolver's internal state is public: partition length and count, the spectra, the products, the input-block fill. Tests and the two-stage convolver's tests read those fields directly, and nothing prevents code from writing to them and breaking the invariants the processing relies on. I want that state private. Callers should get a small read-only view that covers what they legitimately need: partition length and count, input-block progress, and the new and old spectra. The crossfade's stored state should also have names that clearly describe it. Processing results must not change at all.

Right now the class declares blockSize, segmentSize, segmentCount, the spectrum sets and the product spectra in its public section. The private section only begins at fading(). The crossfade is held in two int32_t members, fadeAt and fadeSpan. A fresh convolver starts them at 0 and 10000. startCrossfade sets fadeAt to 0 and fadeSpan to the requested length. endCrossfade sets fadeAt to 1 and fadeSpan to 0, which makes fading() false. endCall advances fadeAt by the call length, saturated at the int32 maximum. updateRange treats fadeSpan < fadeAt as "the crossfade has run past its end". The public accessors fadePosition() and fadeLength() already wrap these members.

The problem is that tests reach straight into members such as segmentCount and blockSize. Any caller could do the same and write to them. I want the private boundary moved up so it covers the data members. In its place go const accessors: partition length, partition count, input-block fill, and const references to partition i of the new and old spectra. The spectra are exposed as references, not copies, because a test comparing them should not pay for large copies. I could instead befriend the test fixtures, but that ties production code to test names and leaves the fields open to mutation from those tests. Read-only accessors document exactly what outside code may look at.

While I am in here I am renaming fadeAt and fadeSpan to crossfadeAt and crossfadeLength. There is a real wart behind this. inverseTransform takes a parameter named fadeSpan, which shadows the member of the same name. process passes the member in, and beginBlock probably feeds the pending length through the same path later. That makes it easy to misread which value is in use. With the member rename the shadowing goes away. I am still renaming the parameter to span, because it is a per-call snapshot, not the live state, and the distinct name says so. fadeStart keeps its name because it is a local copy of the position.

Every use has to be updated with behaviour kept exactly:
- the mirror condition in updateRange stays a strict less-than of length against position;
- the saturating advance in endCall keeps its int64 arithmetic and clamp;
- startCrossfade still zeroes the position before swapping the impulse responses;
- endCrossfade still leaves position 1 and length 0;
- beginBlock records crossfadeAt and crossfadeLength into its pending fields;
- fading() compares the renamed members;
- the defaults stay 0 and 10000, which the header comment states.

Outside this file, the header's declarations and comments move with the rename. The two-stage convolver tests need to switch from fields to accessor calls for the head, middle and tail stages, their partition counts and lengths, and the tail result. The check on the tail input buffer's size has no accessor, so it drops out. Any other code that touched these fields directly still needs a look.

Tests should pin down the following:
- partition length and count are 0 for an empty convolver and match the block size and response partitioning after init;
- input-block fill moves from 0 up to one less than the partition length and wraps;
- fadePosition and fadeLength read 0 and 10000 when new, 0 and the requested length after startCrossfade, and 1 and 0 after endCrossfade;
- the existing brute-force comparison and spread-tail tests keep passing unchanged, since output must be identical.